The demo-scene benchmark reports the cost of one more box as (frame(N) − frame(0)) / N, but each scene runs once and always in the same order. The machine's speed drifts over the minutes a full run takes, so the two frames being subtracted can come from quite different conditions, and the per-box figure swings from run to run. I want each benchmark run several times in random order by default, and the summary built from each scene's median across its runs. The summary should also say how many runs it used. Anyone passing their own repetition options should still be obeyed.

Today BM_DemoScene stores one FrameTimes per box count in g_results, a map from int to FrameTimes. BM_DemoSceneEngine does the same with one double per count in g_engineResults. printSummary takes the zero-box entry as the baseline and divides each other entry's difference from it by the box count. It does this for the whole frame, the submission and the CPU time, and for the engine-only frame. Each run overwrites the stored value, so even if the command line asked for repetitions, only the last run would count.

The per-box cost is a small difference between two larger numbers, measured minutes apart. The benchmarks run in registration order, so scene 0 and scene N always fall at the same points in the session. Clock changes, thermal throttling or background load that shifts during the session ends up in the difference as a bias, not as noise that could average out. Repeating every benchmark and interleaving the runs randomly spreads the drift over all scenes. Taking the median of each scene's runs then drops the worst outliers. I prefer the median to the mean because one disturbed run should not move the answer.

Google Benchmark already has --benchmark_repetitions and --benchmark_enable_random_interleaving. Rather than rebuilding that inside the benchmarks, I prepend those two arguments to argv before benchmark::Initialize. I put them right after the program name so that anything the user types later overrides them, assuming later flags win in the library's parsing, which I still want to check. I copy argv into a vector of char pointers, insert two writable char arrays, recompute argc and push a trailing nullptr, since the library expects argv[argc] to be null. The child-process modes (--engine-only and the start-up ones) are handled before this, so the children never see these flags. That matters, because runChild re-executes the binary.

The result maps now hold a vector of runs per box count, and each benchmark call appends instead of overwriting. In printSummary, a small helper takes the runs and a pointer to a FrameTimes member and returns the median of that member across runs. I use the existing median function, which probably takes a vector of doubles; it is already used for the frame percentiles, and I should confirm its signature. A lambda then computes the per-box figure for any member. It captures boxes and runs by name, because C++17 lambdas cannot capture structured bindings directly. The engine-only summary takes the median of its vector directly. The printed line adds the number of runs used for scene N and for scene 0, so a reader can tell a single-run estimate from a repeated one.

Edge cases: if a run is skipped with an error, it pushes nothing, so a vector can be shorter than the repetition count. The count in the printout makes that visible. A vector that exists is never empty, since entries are only created by push_back. The summary still skips when there is no zero-box scene. It looks that entry up only after checking it exists, rather than reading g_results[0] before the loop as the old code did. The aggregate rows the library prints for repetitions are separate from our own counters and do not touch g_results. The header comment at the top of the file needs to say that the figures are medians over three runs in random order by default.

A test should check that with default arguments each scene is recorded three times and the summary reports "medians of 3 and 3 runs". It should check that an explicit --benchmark_repetitions=1 gives one run per scene. It should also check that the median picks the middle value when one run is an outlier.